Calling free_video_buff twice on the same buffer frees its planes a second time. It frees them but leaves the plane pointers set, so the "nothing when plane[0] is null" guard never applies. The YUV and RGB free routines also leave their pointers behind. Every free routine should leave its record with null plane pointers, so a repeated call does nothing, including after a partial allocation.

Today free_video_buff walks the mode's planes through a local helper, free_video_plane. Its comment says it leaves the pointer null, but it only frees the frames, rows and array and never touches buf->plane[p]. So plane[0] stays dangling, and the early return in free_video_buff does not stop a second pass. drop_planes_beyond_rgb works around this by nulling each slot itself after the call. The helper also duplicates free_plane in the allocation code, which the YUV and RGB routines use. It skips a null plane and frames the allocation did not reach, but it also leaves its argument pointing at freed memory.

I will fix this once, in free_plane: it takes the plane pointer by reference and sets it to NULL after freeing. A void***& cannot bind a uint16_t*** slot without an ugly cast, so I make free_plane a template on the sample type, with explicit instantiations for void and uint16_t. Then the video code can drop its private helper, and drop_planes_beyond_rgb no longer needs its own nulling. The rows count must still come from video_rows_per_plane while the buffer's mode is intact. The free_rgb_frame_buff and free_yuv_frame_buff routines and the header comments need the same promise, which is probably what happens once they pass their slots through the new free_plane. A test should allocate each video mode, each YUV layout and width, and both RGB widths, whole and with calloc failing partway. It should then free twice under the sanitizer and check that every plane slot ends up null.